Game code often needs to act on only the players who are actually in play, or to ask whether any player in play meets some condition. Today the kit walks every player slot, so each caller repeats the in-play check and tracks the player number itself. A filtered walk that gives the player number, and a short-circuiting "any" query, would remove that duplication.

The kit already walks all four player records. For extra players, that walk makes the player's own context active while visiting them, as the tests around StackRecordRestoresA7 exercise. I want a variant of that same walk that skips records not in play and hands the callback both the record pointer and the player number. I also want a predicate form that stops at the first in-play player that passes. Building both on the existing walk, rather than writing a fresh loop, keeps the context switching for extra players identical. That matters because a callback on player 4 must see that player's context, not the base one.

The test clears the state word on all four records and marks only 2 and 4 in play. It checks that exactly those two are visited, in order, that each pointer matches record(n), and that the active context is 0 for player 2 and 4 for player 4. For the predicate form, the test checks that the walk stops after the first passing call, with visited equal to 1. It also checks that the result is false when the predicate only accepts players that are not in play, 1 and 3.